Exporting the Payer List lets the user pick a file whose name matches one the program keeps beside a Payer List: its lock file, a lock file left by a takeover, a temporary file, or a damaged list kept aside. Writing an export there can interfere with other copies or overwrite kept payers. Export should refuse such names, in any letters, as it already refuses Payer List names.

Today ExportPayerList refuses only two targets. One is the live list itself, found through sameFile. The other is any file named LivePayerList.mpl, compared case-insensitively. Nothing stops an export onto LivePayerList.mpl.lock, or onto a .rmlock name a takeover leaves beside it. Another copy would then probably remove such a file as a leftover lock. Nothing stops an export onto a LivePayerList-unreadable-….mpl file either, and that holds a damaged list's payers.

Deciding whether a name is a lock or one of its takeover files belongs in the lock code, because it knows kRemovalSuffix. So I am adding IsLockFileName there. It strips any number of trailing removal suffixes, in any letters, then compares what is left with the lock name, ignoring case. The Payer List side combines this with IsTemporaryFileName and a check for the kept-aside prefix and .mpl suffix. That check must require a stamp between them. keptAsidePath should use the same constants so the two cannot drift apart. The refusal also needs its own message text. The test pins down both sides. Lock and takeover names in mixed case are accepted. Near misses are rejected, such as a suffix with no lock before it, extra characters, a .tmp ending, or an empty name.